The command-line renderer writes its copies of the setting pictures (the header and imprint images, such as m_Kopf.jpg and m_Impressum.jpg) into the program's Images folder. That is the same place a running Zettelwerk window keeps its own copies. A render started next to an open window can therefore overwrite the window's pictures, and a failed render leaves stray copies behind. The renderer should leave the window's picture copies completely alone, and the rendered message should still carry the template's pictures.

Right now AddPicturePart builds the path for a setting-picture copy from the images folder (input.imagesFolder) and copies the stored picture there. The block edit files and "temp.mim" already go to a QTemporaryDir scratch folder in renderTemplate. The setting-picture copies don't, so they still land in Programm/Images. The CLI test expects that today: it checks that m_Kopf.jpg and m_Impressum.jpg match the template's logo and imprint. The failure test even strips "Programm/Images/m_" entries from its snapshot, because a rendering that reached the pictures leaves them behind.

I'll give RenderInput an optional copy folder. When it is set, setting pictures are copied there. When it is empty they go to imagesFolder as before, so the main window's behaviour doesn't change. Block pictures are still read from imagesFolder. The renderer sets the copy folder to its workFolder in scratch, so the copies disappear along with the other scratch files. I keep this as a separate field rather than pointing imagesFolder at scratch, because block pictures must still be found in the real Images folder.

For the tests, the success case should first place a foreign "fremd" m_Kopf.jpg in Images. After rendering, that file must be unchanged and m_Impressum.jpg must not exist. The failure case can then drop its exemption and compare the full snapshot, since nothing under Images should appear or change. The message itself still has to embed the template's pictures, which the existing content checks presumably cover.